The settings fuzzer only checks that an initial.ini the reader accepts writes back and reads back the same. It never says what an acceptable initial.ini is. A record with an impossible quit date (a 30 February, hour 24, year 0) or with zero cigarettes a day or a zero pack price might be accepted by the reader, or written by the program and then refused or changed on the next start. I want the fuzzer to hold the writer and reader to one clear rule of usability, so a usable record always survives a write and read, and anything else is refused without touching the record.

Right now `CheckInitial` starts from a marked record built by `Marked()` and parses the fuzz bytes over it. It checks that a failed parse leaves the record alone and that a successful one touches only the initial.ini fields. It then writes the result with `InitialFileBytes` and reads it again, comparing just those fields. Every record it round-trips has already passed the reader, so the reader's own notion of acceptable is taken on trust. Nothing checks whether that notion is sensible, or that a record the program might hold in memory, one that never came from a file, writes to something the reader treats consistently.

I want to state the rule outright in the fuzzer. A usable initial.ini has a year from 1 to 9999 (within the standard library's calendar range), a month from 1 to 12, and a day that makes a real date by `std::chrono`, which covers leap years and month lengths. The hour runs 0 to 23 and the minute 0 to 59. Cigarettes per day and pack price are each at least 1. Cigarette length stays unconstrained. The `in` range checks come first and `&&` short-circuits, so the chrono date is only built from values already in range. The engine's own usability check must agree with this rule. A write followed by a read over the marked record must then succeed exactly when the record is usable, and give back the record whole. Otherwise the read fails and the marked record is left unchanged. Calling this from `CheckInitial` on anything the reader accepted also pins that the reader never accepts an unusable file, because such a record would be rejected on the way back.

Files alone rarely reach the edges, so I also build a record straight from the fuzz bytes whenever there are at least nine. The first two bytes form a signed 16-bit year, which reaches well below 1 and above 9999. Each of the next seven bytes is a signed byte for month, day, hour, minute, cigarettes, price and length. That hits zero, negatives and just-out-of-range values often. The option fields come from the marked record, so the write and read comparison stays exact.

Building a record field by field is verbose. I would rather write a 23-value brace initializer in file order for the marked record, and the same for the fault-test versions A and B in the other file. That needs `Settings` to accept aggregate-style initialization in file order, which I still need to check against the struct's definition. I also shorten the marked texts. A small helper that copies the four initial.ini fields from one record into another replaces both `InitialFieldsEqual` and the hand-written "options only" copy, depending on which way it is applied.

The option.ini check keeps its meaning. A failed read changes nothing, a successful one leaves the initial fields alone, and a write and read returns the same record unless either text holds a double quote, which the file form does not escape. The number check also keeps its meaning: a field that is a whole number starts with that same number. I fold it into the entry point and collapse `Require` to one line.

The test should pin down exact agreement between the engine's usability check and the stated rule at every boundary. That means year 0, 1, 9999 and 10000, 29 February in leap and common years, hour 23 against 24, minute 59 against 60, and a price or daily count of 0 against 1. It should also pin down that a refused read leaves every field of the marked record untouched.